The Intro ("The Story") and Begin ("Welcome") screens are built in their constructors by long runs of setter calls: caption, border, size, position, then each control created and adjusted one call at a time. The layout is hard to read, hard to compare with the other screens, and easy to get subtly wrong when edited. I want each screen's window settings and controls laid out as plain data, in the same style the other screens are moving to. The screens must look and behave exactly as they do now, including the page-turning button.

Right now `Intro::Intro` calls `SetCaption`, `SetBorder(ui::Border::FixedSingle)`, `SetClientSize(7305, 5520)` and `SetPosition(1095, 1485)`. It then creates an Image and three labels through a local `PageLabel` helper that takes the screen, name, twips rect, text and point size, and turns on transparency and word wrap. It then colours the labels white, hides `Label3`, and makes a black "Next Page" button. `Begin::Begin` follows the same pattern with a fixed-dialog border, a raw back colour of 0x00FFFF80, two 12-point labels with the second hidden, and a "Continue" button at 13.5 points. None of this is wrong. It is just imperative, and each property lives in a separate statement far from the control it belongs to.

The other screens (TheEnd, Regskorn, YouLose, the startup form, the title and GoodNight screens) are moving to a table form. A `ui::ScreenRow` describes the window, an array of `ui::ControlRow` describes the controls, `ui::ApplyScreenRow` applies the window settings, and `ui::PlaceRows` builds the controls and returns a `ui::Form` that can look a control up by name with `Get<T>`. This file should use the same form so that every screen reads alike. I prefer that over a more capable local helper such as a richer `PageLabel`, because a private builder would leave this file as the odd one out.

The long page texts are `QString` constants defined above the namespace, so I leave the label captions empty in the rows and set them afterwards. `PageLabel` stays but changes its job: it fetches the placed label from the form and sets its caption, which keeps the constructors to a few lines. The button is fetched the same way, and its `onClick` still calls `NextPage`. Font size, fore colour, transparency, word wrap and the hidden flag all move into the rows as `points`, `fore` and `flags`. I keep the control order as before (image first on Intro, then the labels, then the button) so that stacking does not change.

There are a few things to check rather than assume. The Intro row sets no border. I expect the row's default to be the fixed-single border the old code set explicitly, but I need to confirm that in the form code. Begin's back colour becomes `ui::kLightCyan`, and I must check that this constant really equals 0x00FFFF80. Begin's labels never set a fore colour, so their rows leave `fore` unset, which should keep the default. `Get` with a misspelled name or the wrong type should fail loudly rather than hand back null, since `button_->onClick` would otherwise crash later. I'll check how `Get` behaves.

The `using ui::kBlack` and `using ui::kWhite` declarations go, replaced by `using ui::Kind`, and the file needs the form header. The member pointers `upper_`, `lower_`, `second_`, `first_` and `button_` keep their types, so `NextPage` and the header should need no edits. That is worth a quick look anyway.

A test should build both screens and pin down the outcome: caption, border, client size and position for each window; Begin's back colour; each label's rect, point size, word wrap, transparency and visibility; that `Label3` on Intro and `Label2` on Begin start hidden with the right texts; and the button captions, Intro's black button and Begin's 13.5-point button. It should also click the button to confirm that page turning still swaps the labels as before.